On the domain page, demo mode shows the "add your keys first" message even though the sample account already counts as having keys elsewhere, like on the rail. The verify button also goes grey with no explanation. In demo mode the page should show its body, and a blocked button should say why.

Today refresh() decides visibility from m_model.hasAWSKeys() alone, so in demo mode m_keysFirst shows and m_body stays hidden. That is inconsistent with the rail, where the sample account stands in for keys. The verify button is gated through DemoGuard::enable with a single boolean: the domain must be non-empty and the model not busy. The user sees it disabled but never learns which condition failed. I'll make keys count as present when m_model.isDemo() is true.

For the button, I'll build a reason string and pass it to DemoGuard::block. An empty domain gives "Type your domain first." and a busy model gives "Wait for the current task to finish." The domain is checked first. This matches how the send sheet now reports its blockers as text instead of simply disabling Start Sending. I probably need to confirm that block also keeps the demo-mode behaviour that enable had. A test should pin down that demo mode shows the body, and that each of the two conditions yields its own reason on m_verify.